Today our QEMU+gdb harness can only step through batches of cases from reset, and can compare a few typed globals at main's entry. There is no way to stop the firmware at many points in a single run and capture what gdb says about every argument, local and global there. We want a session that runs once from reset with breakpoints at chosen addresses. At each stop it should record gdb's frame, registers, float registers, args, locals, each variable's printed value and the bytes at its address, plus the requested memory and the stack. With that, a test can compare our variable locations and texts against gdb across the demo, FreeRTOS and C++ firmware.

The Python driver text is currently one raw string, kDriver. It holds the shared helpers (out, run, pc, halt_record and the like) and also the step logic: scan from reset, then each case from its own reset. driver_file glues the case list onto it. A second kind of session needs those helpers but not the step loop, so I split the string. The prelude stays in kDriver, the scan and case loop move into kStepDriver, and driver_file emits both. The step batch produces the same script as before, but for one more blank line before scan. A new kVarDriver follows the same prelude for the variable session.

The variable driver connects, turns on always-inserted breakpoints, and places an internal breakpoint at each address in BREAKS. gdb moves a breakpoint inside an IT block to the IT instruction, so I key breakpoints by the location gdb actually chose, masked to clear bit 0, and drop duplicates. Otherwise a stop would land at an address I never asked for and the loop would treat it as a strange stop. The loop continues until no breakpoints are left or MAX_STOPS is reached. It also ends early on a quiet continue or a stop that is not one of ours, and records why. Each breakpoint is deleted after HITS stops, so hot loops cannot eat the budget.

At each stop the driver records several blocks: info frame, info registers, S0–S31, info args and info locals. It prints each distinct name those lists give, together with its address and up to 64 bytes if gdb reports that it lives in memory. Globals and global_reads are done only at the first stop. Per-pc reads come from READS. The stack is read from 256 bytes below SP, because at a function's entry its locals lie under SP. If the read fails near the end of memory, the width is halved until it drops below 16. gdb errors become "ERR" tags or PERR lines rather than aborting. The whole driver is wrapped so that any exception prints FATAL before END.

On the C++ side, var_driver_file writes the parameters as Python literals, with py_str escaping quotes and backslashes in the socket path and global names. qemu_gdb_variables validates first: preflight, positive counts, and global names free of CR, LF and ';', since each name goes onto gdb's command line. It passes -icount unless the shift is negative, and runs through run_session with a silence limit of quiet_ms plus 20 s, so a starved QEMU is not taken for a hang. The transcript is parsed even when the run fails, so partial stops survive, and the two errors are joined. qemu_gdb_parse_info_variables extracts names from info variables declarations. It handles function-pointer and array-pointer forms, trailing array bounds, and template brackets, which can contain spaces or '*'.

The parser walks @@KQG marker lines. It checks that stop numbers run in order. From info frame it takes the CFA ("frame at 0x…") and the function name. Register blocks are parsed with the existing helpers, and a float block counts only if all 32 raw values appear. Each VAR must be followed by either PERR, or PRINT then AT. MEM with "-" records an empty block. QemuGdbVarStop::read serves byte ranges from any block that fully contains them, using a 64-bit sum so the bounds check cannot wrap. Separately, watch_format's char escapes need to match gdb: named C escapes, backslash-quote, and three-digit octal.

Tests should run the parser on hand-built transcripts. These should cover FATAL, PERR variables, "No locals.", unreadable memory, an out-of-order stop number, and a missing END, which must report the failing line. The info variables name extraction needs tests for pointers, arrays, function pointers and templates, and the char escapes each need a case. The end-to-end test compares every listed variable at OUR location against gdb's text. It normalises whitespace and compares floats by parsed value, and tallies each outcome.